In the Payback window, the table's columns have a fixed width: each is as wide as its title and a sample figure, and that width is set once. When the figures are large, for example a long horizon with big costs and savings, some cells run past their column and get cut off, so the user cannot read the numbers. The table can also shrink to almost nothing when the window is made small. Every figure should show in full in its column, and the table should always keep room for a few rows however small the window is.

Today the constructor measures each column's title lines and a wide sample figure, "-£00000.00", with the window's font metrics. It then sets the column width to that measure plus 12. The comment says this was done so that no update measures every cell. ShowResults calls model_->Update() and never touches the widths again. Any figure wider than the sample is therefore clipped. Nothing limits how short the table can be, so shrinking the window can leave no rows visible.

I want to keep the cheap approach but let a column grow. So I keep the width computed in the constructor as a floor, stored per column in least_widths_, an array sized by PaybackPanel::kColumns. After each Update I call a new FitColumns. I could turn on resizeColumnsToContents or a ResizeToContents header mode, but that measures every cell on every change, which is exactly the cost the original comment avoided. The digits are all the same width, so within a column the longest string is also the widest one. That means I can scan panel_.Cell lengths, find the row holding the longest cell, and measure only that cell with the table's font metrics. The width becomes the larger of the floor and that measure plus 12. I call setColumnWidth only when the width actually changes, to avoid needless relayouts. If a column has no rows, row_of_longest stays -1 and the column falls back to its floor width.

For the height I set a minimum on the table. It covers the horizontal header's size hint, five rows at the vertical header's default section size, twice the frame width, and the horizontal scrollbar's height. The scrollbar is counted because narrow windows will show one once columns widen. I need a QScrollBar include, and the header needs the new member and method declaration.

A GUI test should enter the largest inputs the checks accept, set the horizon to 50, and check every column of the last row. Each column's width must be at least its text's advance plus some margin. Then it should resize the window to its minimumSizeHint and assert that the table still fits the header plus five rows.